Several source files are no longer in the shape the project's formatter produces. In the message parsing code, lines such as the content-type header check, the filename lookup, the "cannot open message file" error and the header-only stream setup run past the column limit. Elsewhere, include order, comment alignment and table layout have drifted too. Anyone who runs the formatter gets unrelated reflow noise in their work. The wanted outcome is a tree that formatting leaves untouched, with behaviour exactly as it is now.

In this file, a handful of statements run past the column limit the formatter enforces. In scanShape, the assignment to inContentType does the case-insensitive "content-type:" prefix test on one long line. In fileName, the conditional that calls g_mime_part_get_filename does the same. In parse, the error text built with QFile::errorString, the in.read call that caps the header at kHeaderHead and the g_byte_array_append call all overflow, or are wrapped in a way the formatter would not choose. Nothing is wrong at run time. The problem is that the next person who runs the formatter gets this reflow mixed into their own change.

I am applying the formatter's own breaks rather than wrapping by hand. A hand wrap, such as the current alignment of the ": kHeaderHead" branch under the "?", just gets undone on the next run. The formatter's choice is to break after the "=" and keep each expression whole on the following line, and in the nested byte-array call to give each argument its own line. The tokens stay the same, so the comparisons, the 13-byte prefix length, the nullptr fallback and the Japanese message literal are untouched.

The other drifted files get the same treatment. That covers the ternary in refreshIdleText, the condition in plain, the member comments of KeptAttachment and KeptMessage, the include order around menu_wiring.h, the lambda passed to setDeletedTodayCounter, and the block and entity tables. No test needs new assertions. The existing parsing tests should still pass unchanged, and a second formatter run over the tree should produce no further edits. If the project has a format check, that is what it would confirm.